The updater's road can be fooled in two ways. First, if the controller is pulled out and plugged back in at the same port in application mode while the owner is busy, both notices are handled only after it is back: its path and mode look unchanged, yet the link the road holds leads nowhere. A click should then identify the controller again and switch it, not wait for a controller that never got the command. Second, when the platform gives no places, as a web page sees devices, a controller already waiting in boot mode before ours was switched must never be taken for ours and written.

The rig's Start builds an update::CRoad over the simulated platform, whose controllers sit at "sim-port-0", "sim-port-1" and so on, so every test until now runs with places. The road can therefore always match a controller coming back in boot mode to the one it switched by its path. A web page gets no such place, and nothing in the rig drives the road that way. I add a defaulted flag to Start; when it is set, the road receives the platform wrapped in a testing_support::CPlaceless, while the rig keeps the bare platform for plugging and inspecting. Existing callers stay as they are.

The first case is a quiet replug. The controller is unplugged and plugged in again in application mode at the same place, and HandleNotices runs only once it is back. I expect the road to see a departure and an arrival of a device with the same path and mode, and it may decide nothing changed and keep its old link. The click then sends the switch into a dead handle and waits for boot mode that never comes. What I want is for the click to identify the controller afresh before acting. I set waits.bootMode to 2s so that a road waiting in vain ends in a failure instead of finishing by chance. The test asserts that the run completes and that the controller received the identification 0x0101 from start-up followed by WholeRoad(5), the full sequence for the click. If the road reused the dead link, those codes would not reach controller 0.

The second case is the placeless one, where this matters most. Without paths, the road can only wait for the first controller that comes back in boot mode. That is ambiguous if another controller was already in boot mode before the switch, for example one the user granted access to while the question was on screen. The test starts with ours only and adds the other in boot mode after kReady, before the click. The other is plugged in first, so it enumerates first and would win a naive "first one seen" rule. Ours gets a reenumerateDelay of 30ms so that it really comes back later. I run both type codes, 0x600A and 0x6011, because telling the two apart by type is not enough: one of the same type must be refused just as firmly. The rule to pin down is that a controller present in boot mode before ours was switched is never ours.

Every test runs under both Order::kRoadAsks and Order::kOwnerAsksFirst, since the moment the question is asked moves relative to the switch. This matters most for "granted while the question was asked".

The assertions for the second case are that the outcome completes, newVersion is 215, and controller 1 stores exactly the payload. Controller 0 is never erased, and it receives nothing but identification: after dropping 0x0008 and 0x0101, its code list must be empty. I allow identification because the road may well ask what the newcomer is before turning it down. Finally, the road's view must point at PathOf(1), which shows it settled on the right device.

The road's own matching logic has to change to make these tests pass, and the CPlaceless wrapper still needs writing. It probably has to hide places from devices and notices while passing everything else through to the real platform. The soak is also gaining a second controller that comes and goes at chosen moments. Its checks on what that intruder may receive should agree with what these unit tests pin down.